qm5's refusals for a file it cannot read say only "not a picture this program reads" or "a GIF picture, which this program does not read". They do not say which formats it does accept, and that list changes depending on whether PNG support was built in. The messages should name qm5 and list its formats. Pictures and lists given as named pipes should also encode exactly as the same files on disk do, because a pipe can only be read once. Finally, `qm5 decode` writes only BMP. It should write PNG when `--output` ends in .png.

The encode error tests currently expect two fixed texts: "wall.bmp: not a picture this program reads" and "pic.gif: a GIF picture, which this program does not read". Neither helps a user who wants to know what to give qm5 instead. The readers now cover BMP, PCX, TGA and, when libspng is present, PNG, so the refusal should list them. Because PNG depends on the build, I won't hard-code one list. I'll add a small formatNames helper that asks pngSupported() and returns either "BMP, PCX, PNG, TGA" or "BMP, PCX, TGA". Both expectations will be built from it, so the tests pass in either build.

The second need is named pipes. A FIFO is not a regular file: its bytes can be consumed only once, and a second open sees nothing useful. Any code path that opens the input once to sniff its format and again to load it would quietly get an empty stream the second time. A test has to both feed a FIFO and notice a second open. I'll write a ServedFifo helper. It creates the FIFO with mkfifo and runs a thread that keeps trying a non-blocking write-side open. That open succeeds only while a reader has the pipe open, so each success counts as one open by the program under test. The first open receives the bytes, after the descriptor is switched back to blocking. Any later open gets an immediately closed, empty stream. The short sleep after closing gives the reader time to see end-of-file before the thread polls for another opener. The destructor stops and joins the thread.

With that helper, the test covers three cases. First, a picture from a FIFO must produce the texture its regular copy produces, with exactly one open. Second, a list read from a FIFO that itself names a picture served by another FIFO (p.bmp) must match an equivalent list of regular files, with one open each. This exercises the path where a list entry is itself a pipe. Third, qm5_maker reading a FIFO must give the same texture and the same console output as when it reads a copied regular file. This shows the maker's path also reads its input only once.

The third need is PNG output from decode. The extension of `--output` should pick the format, compared case-insensitively, with no extension meaning BMP. Anything else, such as out.tga, is a usage error: exit code 2, the message "--output must name a .bmp or .png file, got 'out.tga'" followed by the help hint, and no file written. I'll check this refusal before skipping for builds without libspng, so it is pinned in every build.

For the PNG path, byte 25 of the file is the IHDR colour type. It must be 3 (palette) for the sky textures and 2 (RGB) for a texture of more than 256 colours. The existing plain16_300_colours_2x2.qm5 fixture covers the second case. `--all` with frame.png must print frame-0.png through frame-2.png.

A colour type alone doesn't prove the pixels are right, so each PNG is re-encoded through a one-picture list, decoded with decodeTextureImage, and compared to the source BMP loaded with loadBmp24. That round trip only holds if 8-bit palette entries pack like 24-bit pixels with red low. The BMP builder's palette order and the BmpReader palette test elsewhere are being changed to match, and the corruption sweep gains coverage of the new format readers. This file also needs fcntl, sys/stat, unistd, atomic, chrono and thread for the FIFO helper, and png_codec and texture_decoder for the decode checks.